The monkey test's result check keeps its own copy of each window's inputs and results. It lists, by hand, which member of TireDesignation or DrivetrainInputs each field Text1, Text2, … fills, and which member of DrivetrainResults each result label shows. The windows now take those facts from a shared catalogue of quantities. If the catalogue changes, the monkey test's copy can quietly drift from it, and the test then checks the wrong thing. The monkey test should read the field order and the result order from the same catalogue the windows use.

Today wrongResults builds two local tables of pointers to members. The first maps Text1 to Text3 onto sectionWidth, aspectRatio and rimDiameter. The second maps Text1 to Text12 onto the twelve drivetrain inputs. fieldTexts then takes the text of the line edit named Text(i+1) for each entry and hands the filled struct to computeTireRadius or computeDrivetrain. The results are checked through an initializer list of three pairs that ties Label1, Label12 and Label28 to motorRpmText, powerText and gradeText. The form descriptions no longer hold these member bindings. The main form's description has an inputs entry pointing at drivetrainInputs, and its field layouts carry only control names. So the catalogues in drivetrain_catalogue.h and tire_catalogue.h are now the single source of field order, and the hand-written tables here are duplicates that can drift.

I'll change fieldTexts to take a std::array of InputQuantity<Inputs> and read each entry's member. The field numbering stays as it is: entry i is field Text(i+1). The calls become fieldTexts(window, tireInputs) and fieldTexts(window, drivetrainInputs), with N deduced from the array. I also need the new includes for the catalogue headers and the renamed ui headers (main_form.h, tire_radius_form.h), plus <array>.

For the results, the catalogue holds the members but not the window's label names. The label names live in the form layout, inside an anonymous namespace in the main form's description file. I could expose that layout, but the monkey checks only need three names. Keeping a small local array of the label names is simpler. I'll add a static_assert that its size equals drivetrainResults.size(), so adding a result to the catalogue breaks the build here instead of silently skipping a check. The loop then compares labels[i] with results.*drivetrainResults[i].member. This assumes each result member has the same type as the old text fields, which compare already accepts; I should confirm that the ResultQuantity member type matches. The tire branch needs no result catalogue, since it has only one result, Label3.

One edge case is a catalogue with more entries than the window has Text fields. findChild would then return null and the code would crash on ->text(). The old code had the same exposure, and the UI tests already number fields by catalogue order, so I accept it.

No new test is needed beyond the monkey run itself. It should still pass on both windows, and the static_assert guards the result count at compile time.